Opening the version box while a thrust search is running does not stop the search. The poll timer keeps firing behind the modal box, so new flights start, the progress bar keeps moving, and the search result can pop up over the version text. The search should hold still while the version box is open and carry on from where it was once the box is closed. If the search has ended in the meantime, for example because the user quit, it must not be brought back.

Right now version_clicked builds the version text and hands it straight to messages_.show with nothing else around it. If a search is live in run_, poll_timer_ keeps ticking at hooks_.poll_ms while the box is up. Each tick can start a flight, move the bar, or put up the finished result as a second message over the version box. The user only asked to read the version string, so none of that should happen under it.

My plan is to note whether run_ is set before showing the box. If it is, I stop poll_timer_ and call run_->set_paused(true). After messages_.show returns I undo both. I pause the run as well as stopping the timer because stopping the timer alone may not stop work the run does on its own. That still needs checking, but set_paused makes the hold explicit either way. A simpler route would be to block the timer's slot with a flag, but that would leave the run's own state claiming it is active.

The awkward case is run_ going away while the box is open. The box probably runs a nested event loop, so a quit can clear run_ during it. So I resume only when the search was held at the start and run_ still exists afterwards. Otherwise I would touch a dropped run or restart the timer with nothing to poll. A test should check four things: no flight starts and no result appears while the box is open, polling and progress continue after it closes, a search dropped meanwhile stays dropped with the timer stopped, and with no search at all the timer is never started.